The fake serial-port library, its control tool, the form tests and the modem-status benchmark each keep their own hard-coded list of the four modem input lines (CTS, DSR, DCD, RI). Adding, removing or reordering a line means editing all of them by hand, and they can drift apart. Everything should take its list of lines, their order and their names from one shared description of the modem lines.

Right now the fake port's state header has a fixed Entry enum, with Opencom, Dtr, Rts, then Cts, Dsr, Dcd and Ri, and a separate Line enum of CtsLine to RiLine that indexes lineResults. Four hand-written exported functions map each line to its entry. The control tool has its own lineNames array, entryName has a seven-name table, and the tests name Label1 to Label8 directly. I'll make the header include ModemLines.h. The enum will keep only the three entries that open and drive, ending at FirstLineEntry. The line entries and LineCount will come from modemlines::count, and a lineEntry helper will map a line index to its entry index. Because line entries are no longer named enumerators, record and answer have to take a plain int, and the log byte needs an explicit cast.

The order of lineResults must match modemlines::lines, so I'll say so next to the field. entryName should return "?" for any entry outside the range. The exported functions get generated from the MODEM_LINES macro. The tests should check the labels by their names and places taken from the line table, set line results by cycling through a pattern so any number of lines works, and check that entry names and call counts still line up.